The receipt for a tick carries a misspelled label: "Tick recieved" instead of "Tick received". This text travels inside the type 7 message, and it appears in tests and the header comment too. Spell it correctly everywhere so the wire label and its documentation read properly.

BuildTickMessage formats the label with snprintf into a 20-byte buffer. It uses "Sending tick #%ld" for ticks and "Tick recieved %ld" for receipts, then writes it at offset 16 with PutText over 20 bytes. The misspelling sits in that format string, in the comment beside the declaration in the header, and in the test that checks the receipt's bytes. I fix the word in all three places. The corrected word has the same length as the old one, so the truncation arithmetic does not change. "Tick received 123456" is still 20 characters, and the 20-byte buffer still cuts it to 19 plus a terminator.

The test's expected string becomes "Tick received 12345" at offset 16. Its comment about the cut inside the label is updated to match. The message size of 36 and the type value 7 stay as they are. I should still check whether any other code or peer compares against the old label text before relying on this.